The source is formatted by hand and the style drifts between files. Some functions open their brace on the signature line, switch cases are packed onto one line, and trailing comments in the field-type header are padded to an arbitrary wide column. I want the whole codebase to follow one consistent, tool-enforced format, so that reviews only show real edits and nobody has to re-align comments manually. Behaviour must not change at all.

In this header, the comments after the isTextType, isBinaryType, isNumericType and isBlobType declarations, and after the FieldDef members, are pushed out to a hand-picked column past the longest declaration. Each edit to a member name or type invites someone to re-pad the whole block. The same drift shows up elsewhere. fieldTypeName, fieldMetaType, writeCell and the DataSetModel methods put their opening brace on the signature line. Switch statements cram the label and the return onto one line or stack several labels together. One long line in the date lambda runs far past a reasonable width.

I want to run the whole tree through one formatter configuration rather than hand-tune files, so the result is reproducible. In this header that means trailing comments align per consecutive block, two spaces after the longest statement in the block. A line without a comment ends the block. The name member stands alone because the type line after it has no comment. size through key form one group, autoIncrement breaks it, and readOnly through originDatabase form another. I accept that this looks uneven, since it is what the tool produces consistently. Function bodies get their brace on its own line, and every case label and its statement go on separate lines.

Nothing semantic moves: no declarations, defaults, enum values or string literals change, only whitespace and line breaks. The check afterwards is that the project builds and existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down for future changes.